The incoming-chat benchmark measures the empty, 1 MB and 10 MB logs one after another, running all of one log's runs before starting the next. If the machine is briefly busy, only one log's figure suffers. That skews the comparison between them, and especially the run-by-run 10 MB / empty ratio, whose paired samples were taken at quite different times. I want machine noise to fall evenly on all three logs, so that their figures and the ratio reflect the log size rather than when each was measured.

Today the loop over sizes builds a stack `Window` for one size, delivers a warm-up batch, and collects `runs` samples from `deliver(batch)` into a `bench::Figure`. It then sets `pass` from `median() < 200`, reports, notes the final character count and spoken-text count, and appends the figure to `figures`. The window is destroyed before the next size starts. Sample r of the empty log and sample r of the 10 MB log therefore come from different stretches of wall time. The ratio computed afterwards, run by run, pairs samples that never shared the machine's state.

To let the logs take turns, all three windows must exist at once. I keep them in a vector of `unique_ptr<Window>` because the window holds Qt widgets and is probably neither copyable nor safely movable, so heap ownership keeps their addresses stable. Setup stays per size: construct the window, run the warm-up delivery, and push an empty figure, so index i in `figures` matches index i in the window vector. A second loop takes sample r from each window in turn for every run. A third loop computes pass, reports, and writes the note from each window's final state. The pass threshold and the report text stay as they are. The cost is that the 10 MB log stays alive alongside the others for the whole measurement, which I accept.

A run should still show exactly `runs` samples per figure. The character counts noted at the end should reflect every delivery. The ratio code after the loop indexes samples by run, and it now pairs measurements taken in the same round, with only the 1 MB delivery between them.